The sources are not laid out to one consistent style. In this header, the trailing comments after the ShaderFlags constants use uneven padding. Other files have similar inconsistencies in short loops, one-line bodies, include order and wrapped parameter lists. We want the code to follow the project's formatter rules consistently so that diffs stay free of whitespace noise.

In the ShaderFlags namespace, the trailing comments on kAssignSamplers, kPerSpriteConstants and kVertexLighting are hand-padded to a column that does not match what the formatter produces. kVertexLighting is aligned with the run above it even though kLoadedByGame, which has no comment, sits between them. Once someone runs the formatter on this file, these lines will shift and show up as unrelated churn. No values change: 0x20, 0x80 and 0x400 stay as they are, and so do the comment texts.

I am bringing this file into line with the same pass applied elsewhere. That pass joins short single-statement loops and bodies onto one line, sorts includes alphabetically, refills wrapped parameter lists to the column limit and realigns comment runs. I am not changing the constants themselves or tidying the comments by hand beyond what the formatter does, so a later run leaves the file untouched. Nothing here changes behaviour. The useful check is that a formatter run produces no further changes and the existing tests still pass.